Timing durations in protocol patterns are converted to a sample count, and for some decimal durations the result is off by one single-precision step. The cause is an early rounding to double before the final conversion to float. Near halfway cases this changes which run a duration advances into, and how much of that run is left over. The sample count should be the single nearest to the exact d × 10⁻⁶ × SampleRate, rounded only once.

Today ToSamples takes a double. It divides by MicrosecondsPerSecond (1e6) in double precision, multiplies by SampleRate, and casts to float. That is several roundings: the duration text rounded to a double, the quotient and the product each rounded to a double, then the double result rounded to a single. For a duration such as 552.083353201548334254766814410686492919921875, the exact product sits just above 26.5 + 2^-20, which is halfway between two singles. Double arithmetic loses that tiny excess, lands on 26.5, and gives advance 26 and remainder 34 instead of 27 and 33. Using float throughout would be worse. Keeping double but reordering the operations does not remove the double rounding.

I'll switch ToSamples to take a long double and multiply left to right by a 1e-6L constant, then round once to float. On x87 that is a 64-bit mantissa. For durations with up to about a dozen decimals this gives the nearest single, and only values within a hair of halfway depend on the intermediate precision. The FLT_MAX guard stays, so out-of-range durations still become infinite. The whole pipeline has to carry long double, not just this function. That covers the Durations_ scratch vector and TTimingPattern::Parse/ParseNumber, and the number parsing itself needs a look so it produces the nearest long double. A test should pin the halfway example above to state {1, 33, 27}.